Several source files reuse the same short, generic names for file-local helpers and test scaffolding: fixtures called just "Fixture", constants like "Address", "Port" and "UnlockCommands", button factories called "newButton", and so on. When sources end up combined into larger compilation units, these names can clash or become ambiguous, and they are hard to search for. Each such helper should get a name that is distinct across the project and says what it belongs to. The service dialog tests in particular must build and behave exactly as before.

The service dialog test keeps its scaffolding in the tst_servicedialog namespace: a loopback address and port for the simulator, the list of commands the dialog sends at start-up to unlock the firewall, a standard start sequence, a preferences path helper, a fixture built on ServiceSimFixture<> that owns a temporary folder, a parent window and the ServiceModuleDlg, and a logFile helper that flushes the receiver and reads the file back. Every test slot creates this fixture through its fully qualified name.

The names Fixture, Address, Port and UnlockCommands are also natural choices in other tests. The log stream test has its own Fixture, and the channel combo box test has a constant Dongle. Even inside named namespaces, these names become ambiguous or clash as soon as sources are merged into one compilation unit and namespaces are brought into scope. They are also useless to grep for. The same pattern appears in production code, where anonymous namespaces in different files each define newButton or isYes. Anonymous namespaces in one merged unit are a single namespace, so those really would collide. The project probably wants all such helpers unique, so I am renaming consistently instead of reacting to one error at a time.

The fix is a plain rename. Here the fixture becomes DialogFixture and the constants become DialogAddress, DialogPort and DialogUnlockCommands. A dialog prefix states ownership without repeating the whole namespace. I could wrap the file in an anonymous namespace or push every test into a different namespace layout, but that would not help once sources are merged and would touch far more code. I am not renaming StandardStart, preferencesFolder, preferencesFile or logFile in this file. Whether any of them still clashes elsewhere needs a look before I call the sweep finished.

Inside the file, the constructor, destructor and base-class initializer all have to follow the new struct name. The constructor still passes the address and port to ServiceSimFixture<>. The start helper waits on the renamed unlock command list when protocolMinor is 5 or above, with the same 5000 ms timeout. Below 5 it still waits for the first text. logFile's parameter type changes to DialogFixture&, and every test slot that declares a fixture has to use the new qualified name. That covers the advanced-mode tests, the path tests, the unwritable-file tests, the backup tests, the protocol stop-command test, cancel, preferences-on-OK, broken preferences and the size clamp. Alongside this, the other files get the same treatment. StreamFixture and ComboDongle go in the tests, ResultFingerNames in the result dialog, isYesReply in the configuration export, and newExportButton and newTableButton for the two button factories. Each call site has to be updated, and continuation lines keep their old indentation even where the longer name shifts arguments.

The edge cases are mostly about missing a reference. A stale "Fixture" or "UnlockCommands" left anywhere would fail to compile, or, worse, bind to another file's symbol in a merged build. String contents, preferences XML, addresses, port numbers and command texts must stay byte-for-byte identical. Otherwise the simulator expectations change and tests fail for reasons unrelated to naming.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole suite builds, including any merged-unit configuration. It also needs all existing slots to pass unchanged: the dialog still starts with the unlock sequence, preferences are read and written as before, and the log stream and channel combo box tests still see the same commands and files.